The load benchmarks measure how long it takes to refuse a file of 1.25 GiB of zeros, and how much memory that uses. That file fails on its very first value, so it never reaches deeper parts of the reader. Nothing measures a file that starts like a real project but whose first text claims an enormous length backed by deflated zeros. That hostile file gets further into reading before it is refused. I want its refusal timed and its peak memory reported beside the zeros case, so that a regression in how early such files are refused shows up.

Right now `ZerosFile` builds the one hostile input. `Refuse` is a template over an `Open` lambda. It calls `ZerosFile()` first so the static is built before measuring. It then runs `Open` inside `MeasurePeak`, marks the run as an error if the file is accepted, and swallows `EQuorimaError`. It also reports `zipped_MB` from `ZerosFile().size()`. Both `ZerosProject` and `ZerosZwf` feed it the same bytes. A file of plain zeros is refused at the first property ("Invalid property value" in the project tests). So the benchmark says nothing about content whose header passes and whose first record then claims a huge string. That is exactly the case the inflater's new start check is meant to cut short.

I add `LongTextFile`, built the way the new test builds its case, with a `TValueWriter`:
- `TQuorima().WriteToStream(2, 0, ...)` writes the header.
- One list holds `ectProject`, `stNone` and `veElement`.
- A second list opens with `vaLString`, followed by a cardinal of 1000000000.

That start goes into `DeflatedZeros`, which now takes a `Start` argument, followed by 1e9 zeros. This needs `model/ValueStream.h`. Keeping it in a function-local static means the deflate runs once and sits outside the measured region. The file comment is updated to mention the new case.

To share the measurement, `Refuse` now takes the file as a parameter and passes it to `Open`. The bytes are then materialised at the call site before `MeasurePeak` starts, so the explicit warm-up call is no longer needed. Opening a project becomes a plain `OpenProject(const QByteArray&)` that both project benchmarks use. `ZerosZwf` passes a lambda taking the file. The size counter switches to `zipped_KB` computed from whichever file is passed. The two files differ in size, and kilobytes read better for both than a fraction of a megabyte. `LongTextProject` is registered like the others: repeated, one iteration each, since a single refusal is the quantity of interest.

The correctness side is pinned in the project-file test. A text of zeros must fail with "Compressed data is damaged (the content is too large)" under a bounded peak, and the project must stay unchanged. The benchmark's job is only to report time and peak memory at full scale, and to fail visibly if the file is ever accepted. One thing I should still confirm is that the project loader passes a start check to `InflateZlib`. If it does, the long text is refused after inflating only the checked start, and not after growing the output toward the inflate limit.